A picture that only a loaded image plug-in can read, such as a binary PPM read through the PPM plug-in, cannot be used as the input image of a filter run today. Such input should be read into the work planes and filtered pixel by pixel, with the same result as the same picture given as a BMP. The image size should be reported and the run should save to BMP or PNG. A file no plug-in accepts, a picture the plug-in refuses, and ESC during the read should all fail cleanly and write nothing.

The input filter, reached through outfilterbmp, knows its own formats (BMP, PNG, JPEG and the others it loads directly). A file with a plug-in's extension, like a .ppm, is none of those kinds, so the filter gives up with return code 2 and writes nothing. That is still the right answer when no plug-in is loaded. Once the PPM plug-in is loaded with SP or spiload, the same file should be a valid input. The host can already load plug-ins and ask them for a picture. What is missing is a path from that picture into the planes the filter evaluates.

I plan to add a loader next to loadbmpplanes that calls spireadpicture with a callback. The plug-in reports the layout first, and only then can the planes be sized. So the callback, spiworkplanes, checks the size with sizefits before narrowing the sides to 32 bits, refuses oversized input through sizerefuse, allocates with outplanesalloc, and hands back the R, G, B and A plane pointers. I prefer this to having the plug-in fill a DIB that I then convert, because the filter only ever works on the planes and a second full-size copy buys nothing. The loader returns the width and height so the run can fill g_imginfo as the other formats do.

The failure codes need care. If no plug-in accepts the file, the result must still be 2, the same "not a known kind" answer as without plug-ins. A text file named .ppm is the case to cover there. If a plug-in takes the file but fails, for example on a truncated pixmap, the result is -1. ESC pressed during the read is a plug-in failure too: the plug-in reports the stop as its failure, the message names "in GetPicture (DLL)", and the result is -1. In all three cases no output file may exist, and for ESC no pixel may have been evaluated.

Other places move with this. The sound cue lookup stops calling the archive resolver inline and goes through cmdsoundresolve, so members of a tar read by the archive plug-in are extracted into the output folder and cued. Its tests now use the real tar plug-in instead of a registered stub. I should still check that the rest of the archive-resolving callers agree with that change.

In this test file I need a fixture that writes the test picture as a P6 pixmap, so that only the plug-in can read it. The new test first runs the filter with no plug-in loaded and expects 2 and no file. It then loads plugin_ppm.so from LUMI_BIN_DIR and walks through a table of cases: output to BMP, output to PNG, a file no plug-in takes, and a picture cut short by four bytes. For the good cases the test checks for "Read in." in the printed output, checks that the output is filtered via expectfiltered, and checks g_imginfo's width and height against kW and kH. Last comes the ESC case, using keyput(27) with g_evaluated reset to zero.

Plug-ins are process-wide state. If an assertion fails partway through, the loaded plug-in would leak into later tests and change their "not taken" answers. So TearDown calls spifreeall after reset, on top of the explicit call at the end of the test. The end-to-end test, where a settings file loads the plug-in and the pixels are compared with the same picture as a BMP, pins down the user-visible behaviour beyond the unit level.